The desk/records folder and namespace has become a catch-all holding client, listing, geocoding, media and place code alongside shared helpers. Split it by domain so each piece lives with related code and shared utilities such as the upper-case validator sit in common.

DuplicateChecker sits in desk::records and pulls upperCaseText from desk/records/UpperCaseValidator.h. It is only about clients. It builds escaped LIKE patterns from upper-cased text and produces the phone-not-unique message. So it belongs in desk::clients, next to TFormInsVarClienti and SimilarClientFilter. UpperCaseValidator is used by clients and listings alike, and ListingStore uses it too, so it moves to desk::common. I considered a using-declaration for upperCaseText like the one the listing editor gets. For a single call, qualifying it as common::upperCaseText is clearer, and it resolves because we are inside desk.

Nothing in the behaviour changes. The escaping of %, _ and backslash and the message text stay as they are. The header, the build file lists, and every includer of DuplicateChecker.h probably need the new path and namespace. A search for leftover desk/records includes and records:: qualifiers is still needed. The existing tests for containsPattern should pass unchanged once their includes are updated.